Closing a window while a disc erase is running freezes it until the drive finishes, which for a full erase can take many minutes. Closing should return promptly. The drive may finish its erase on its own, but the closed job must report nothing afterwards.

Right now the TEraseJob destructor silences its handlers, joins the worker, and then polls device_.Erasing() every 20 ms until the erase ends. Only then does it restore the earlier handlers. An erase cannot be stopped once the drive has begun the BLANK or FORMAT, so a full erase blocks the window close for minutes. I don't want to try to abort the erase on the device. The drive keeps going whatever we do, so the useful change is to stop waiting and stop sending. The destructor should call an abandon operation on the device, which still needs adding on the device side, and then restore. The header comment has to say that destruction abandons the erase and that no further command is sent.

The edge I need to check is the posted completion. If the device stops polling and posting, the job no longer needs the main loop to run a completion after it is gone. The lifetime rule can then shrink to "the device must outlive the job." The test that closes a job mid-erase gets renamed. It should still check that, after the scope ends, Erasing() reports false and processing messages delivers nothing.